When a zone is pressed, the voice box animation (the "WebBrowser1" control) has no useful accessible description. Assistive technology should see it as an animation named "Voice box animation", hidden unless the current picture is Picture1, so screen-reader users know when it is showing.

The pressingAZone accessibility test already checks the CPU status field's name and value, what the display was told, and the Label10 and Label11 readouts. It says nothing about the WebBrowser1 control, which plays the voice box animation. Its accessible interface probably falls back to a generic role with no name, and its invisible state probably doesn't follow which picture is active. So a screen reader either can't see it or can't tell what it is. I need to give it the Animation role and the name "Voice box animation", and tie its invisible state to the picture. The picture comparison has to be exact: visible only when picture equals "Picture1".

The fix is probably a small accessible interface or adapter for that control. How it is registered still needs a look. In the test, for every data row, I fetch node("WebBrowser1") and check three things: the role is QAccessible::Animation, the name text matches, and state().invisible is true exactly when picture differs from "Picture1". Rows that use other pictures pin down the hidden case.